The crossfade tests check only the count that `crossfade_into` returns, not the mixed samples it writes. I want a test that pins every output sample to the weighted mix defined by `fade_weight`, in single precision and truncated to 16 bits. It should hold for any length, including lengths that are not whole groups of samples, and for full-scale signals. Without it, a faster or restructured mixing loop could change the output without any test failing.

Today the crossfade tests around `crossfade_into` check that the returned count is the shorter of the two lengths. Nothing fixes the exact values left in the first buffer. Each mixed sample is meant to be the tail sample plus the integer part of `fade_weight(j, m)` times the difference, computed in float and stored as int16. If that formula drifts in the arithmetic, for example through a grouped or vectorised loop, double precision, rounding instead of truncation, or a mishandled tail when the length is not a multiple of a group, nothing catches it. I'd rather compute the expected vector independently, using the same `fade_weight`, and compare it element by element.

The test should cover many lengths: 1 through 5, 7 through 9, the values around 16 and 32, 80, and 257. Those catch leftover handling at any plausible group width. The inputs come from a small seeded LCG so every run is deterministic. The second buffer is longer by three, and its mixing starts at offset 3, so the offset of the tail is exercised too. Setting one sample to 32767 and the matching tail sample to -32768 puts the largest difference, 65535, through the float multiply, which checks overflow and precision at full scale. The test asserts that the returned count equals m, then compares the whole vector and reports the length on failure.